When the application is minimized and the user restores the form from the desktop's icon, the form should come back active, and the keyboard focus should return to the control that had it before. Typed input should land in the restored window and not be lost.

The form-level test sets up the scenario. A form with two buttons is shown, focus moves to the second button, and the application is minimized while the desktop takes application focus away. At that point the form is inactive, which is expected. The restore comes from outside the application, through WmInput::NativeRestored, and not through an application call, followed by the desktop handing focus back. After that, the form should be in wsNormal, Active() should be true, and the second button should again report Focused(). I am not assuming any of this already works. The restore path likely leaves the window un-iconified but never reactivated, or it loses the remembered focus control. The fix probably belongs in the native-restore handling and in how activation and focus are handed out, so it still needs a look.

I'm pinning this at two levels. The window-level test checks the raw handles: IsIconic is false, GetActiveWindow, GetFocus and Display.NativeFocus all match, and a typed character reaches the window as WM_CHAR. The form-level test checks the VCL-style view of the same thing. The ordering matters in both. The focus loss happens before the restore, and the focus returns after it, which is how a desktop actually behaves.